When a named child widget on a tab page is missing, the code dereferences a null pointer and crashes with no clue which control was missing. Lookups that cannot legitimately fail should report the missing name loudly. Lookups that may fail should be clearly marked as optional.

In MediationTab::SSCommand46_Click the code gets the "SSCommand46(0)" button with m_page->findChild and immediately calls text() on it. If the name is misspelled or the form changes, that is a null dereference with no context. Elsewhere, window().control<QLineEdit>("Text2", 0) is used for the party name and is null-checked before use. So the same call serves two intents, mandatory and optional, and nothing tells them apart. I want a helper, requiredChild<T>(parent, name), that fails with the missing name for lookups that must succeed. I also want the lookups that really tolerate absence to read as findControl, so the null check next to them is plainly intended.

This is a sweep. The same pattern appears in load(), fillFrames and the connectButton lambda, and in PartyFees and RecordTab. Call sites that are not null-checked, such as the Combo9 control calls, probably stay on control. I still need to check that control itself enforces presence. A test should show that a missing required child produces a diagnostic naming it, and that a missing "Text2" still yields empty text.